The test fakes still carry the window's old control names, such as Label1 for the status line and an integer check state for check boxes. The production interface now uses descriptive control names and a boolean checked query. The fakes should follow suit so tests and benchmarks build and read clearly again.

FakeControls stores one State per control. Its checkState member is an int, checkState() overrides the port query, and check() takes an int. status() reads the caption of Control::Label1. The WindowControls interface now asks isChecked() and returns a bool, and the enum names the status line StatusLine. So this header no longer compiles against it. A check box here only needs on or off, and a bool says that directly. I could keep a tri-state int in the fake, but it would have to be converted on every read, and it would hide whether the tests rely on anything beyond checked or unchecked.

Other code has to change along with this. The constructor in the fake's source loops from StatusLine to DescriptionsBox, so every control gets a State. setCaption records statusHistory when the control is StatusLine. Callers of check() that pass ints, such as 1, probably need a look so they pass a bool. The tests should pin down that status() and statusHistory still follow the status line under its new name.